The game needs to build and run in a web browser through Emscripten, and the audio layer blocks that. Today it always tries to open OpenAL as a shared library at runtime and look up each function by name. A browser has no such library, so the web build either fails or runs silent. In the browser, sound should play through the OpenAL that Emscripten provides.

Right now LoadFunctions opens binding.libraryName with Platform::OpenSharedLibrary. It then fills every OpenALFunctions member through the ZING_OPENAL_FUNCTIONS X-macro, casting what Platform::FindSharedSymbol returns. A missing library or symbol triggers SaySilentOnce and returns false. Under Emscripten, OpenAL is linked statically over Web Audio, so there is nothing to open. I could probably fake a shared-library shim in Platform, but that is a detour. Under __EMSCRIPTEN__ it is simpler to take each function's address directly with &::name, using the same X-macro. That keeps one list of functions.

The rest of the code decides whether audio is available by checking binding.library and functionsComplete. So in that branch I set library to a non-null sentinel, the binding's own address, and mark the functions complete. The header has to change as well. Emscripten's AL headers declare prototypes but no pointer typedefs, so the struct members need decltype(&::name) there, and AL_NO_PROTOTYPES must not be defined for the web build. The desktop path stays as it is; only the continuation backslashes get realigned. Anything that later closes binding.library probably needs a look, because it must never treat the sentinel as a real library handle. A web build test should check that LoadFunctions returns true and that every member is non-null.